The hand-formatted C++ sources do not match what the project's formatter produces. Running the formatter on files such as the DXF tag header rewrites many lines. Trailing comments are set two spaces after the code and lined up at varying columns, and some long calls and short function bodies are wrapped differently. As a result, every real edit comes with unrelated whitespace churn, and a formatting check cannot pass. The sources should be brought in line with the formatter's output everywhere, with no change in behaviour, so that later diffs show only real changes.

In the tag header, trailing comments currently sit two spaces after the code. The comments on the `ValueType` enumerators, on the `Tag` members and on the three parsing declarations (`parseDouble`, `parseInteger`, `parseHandle`) are each lined up as a block at that wider spacing. The formatter wants a single space before a trailing comment and keeps consecutive trailing comments aligned. Every block in the header therefore shifts left by one column, or by more where a block was padded out, as the three declarations are. The text of each comment stays exactly as it is, including the code ranges such as 280-289 and 310-319, and no declaration changes.

I could hand-edit only the lines that look off, but that drifts again the next time someone touches the file. The better course is to run the formatter across the whole tree and accept its output. That is why the other sources change in the same pass. The codec and tag-reader implementation files get the same one-space trailing comments, and their re-wrapped `where_.fail` and `where.fail` calls stay within the line limit. Short one-line function bodies such as `appendInvalidByte` are split onto separate lines, and the surrogate-pair expression in `forEachDbItem` is re-broken. None of this changes any token outside whitespace. The main risk is a string literal split differently across lines, so I'll check that error-message concatenations still yield the same text.

Since nothing behavioural changes, the useful checks are that the project builds and that the tag-layer tests still pass. Those tests compare exact error messages such as "plan.dxf:3: group code \"1O\" is not a number", so they would catch a message that got mangled while being re-wrapped. Beyond that, a second formatter run in check mode should report no differences.